The development identity service can only read its directory. It has no way to add or remove accounts and groups, or to change details and passwords. Tests that exercise account management against it therefore cannot run. The service should accept those changes and keep them in memory. It should also report clearly when the caller is not allowed to make a change.

Today the header describes the directory as fixed after loading, and only the sessions lock themselves. So Handle can call itself thread-safe while doing nothing but reads and session updates. Once operations start adding and removing users and groups, the directory's vectors are modified in place. Pointers returned by the finders also stop being valid after a change. Concurrent calls from the HTTP server's threads would then race. Instead of locking every finder and mutator inside the data class, I serialise the whole service with a mutable std::mutex, fCallLock, taken in Handle. Handle is const, so the mutex must be mutable. One call at a time is fine for a development service, and it keeps each operation's read-check-write sequence atomic.

The header comment also needs updating. It should list "403" for a change the caller may not make, "404" now covering unknown groups, and "0" for other failures such as over-long text or a taken user name. A test should check that a non-administrator gets 403. It should also check that concurrent requests still behave.